The options window's scaling test hard-codes the window's width and height at 120, 144 and 192 DPI. Those sizes belong to the layout, which is tested on its own, and they shift whenever caption widths or fonts change, so the test breaks for reasons that are not about scaling. The "follows a move" test also opens a fresh window at 144 that the scaling test has just opened. Scaling should be checked through the layout and captions staying apart; the window should be opened once per scale; and the child-rectangle helper copied into several test files should live in one place.

Today OpensAtTheMainWindowsScaleWithItsCaptionsApart loops over a table of DPI and window-size pairs: {120, {463, 399}}, {144, {555, 479}} and {192, {740, 638}}. For each scale it checks the form's Width and Height, that Left centres it on a 1280-wide screen, and that the client width matches. It also checks that the layout scales from the 96 design and that the captions stay apart. Inside the loop it checks the edit's font height and two corner pixels of Image1. A separate test, FollowsAMoveToAnotherScaleAndBack, starts over, opens the window at 144 only to capture its layout, then opens at 96 and runs ExpectDpiRoundTrip to 144 and back.

The fixed sizes are the fragile part. They restate what the layout computes, and the layout has its own tests. The window's width also depends on how wide the captions come out in the chosen font, so a change of font or text moves these numbers without anything being wrong with scaling. What this test should own is that the layout at each scale is the design scaled (ExpectScaledFrom) and that nothing overlaps or leaves the client area (ExpectApart). I keep those two in the loop and drop the size table.

Rather than keep two tests that both open at 144, I merge them. I order the loop 120, 192, 144 so the last window open is the one at 144, and reuse it through `options`. On that window I check centring against its own Width, the font height for 144, and the two Image1 corner pixels. Then its layout becomes the reference for the round trip. Checking font and picture at one scale, not three, is probably enough, since the formula being tested is the same at each. The trade-off is one longer test, but it saves a whole start-up and a window. One size does stay pinned, because ExpectDpiRoundTrip still takes Size{555, 479} for 144. That is where a real size belongs: it is the size the window should return to after the move.

An edge case is that Open must replace the previous window so `options` really points at the 144 one when the loop ends. The test already relies on Open returning the current form, so ending the loop on 144 is what makes reusing it sound. Keeping SCOPED_TRACE per DPI keeps failures traceable.

ChildRect is copied into this file and the drive-selection tests, which get the same treatment. I move it into the shared test helpers, declared beside FindOwnWindow with a one-line comment, and delete the local copies. Any remaining users in this file then pick up the shared one, which still needs a build to confirm nothing else defined it locally. After this, the test should pin layout scaling and separation at all three scales, centring, font and picture sharpness at 144, and the round trip to 144 and back.